Writing an output file today is not all-or-nothing. The file is emptied the moment it is opened, so a run that fails partway leaves an empty or half-written file where good text used to be, and a file the run just created stays behind. Two runs writing the same file at once can interleave their text. Names such as /dev/stdout or /dev/fd/N get reopened and emptied instead of being written where the caller's descriptor stands. A failed run should leave outputs exactly as it found them. A run that succeeds should leave one whole text, and a caller's descriptor should be written at its own offset.

Right now `create_text` opens the output as text and empties it at once. The `OutputFile` then writes as it goes, and `finish()` only flushes and closes. Everything that can go wrong after the open therefore costs the user the old contents: a later check failing, a write error, the run being refused. A file the open created lingers even though nothing useful went into it. And since each run truncates on open and writes on its own schedule, two runs on one file race.

I want the contract itself to change. Opening must not touch the file. All text is held until `finish()`, and only then is a regular file emptied and written while the program holds a lock on it. A device, FIFO or terminal gets the text as it is, and a descriptor the caller opened gets it at its own offset. If the object goes away without `finish()`, a file this call made is removed and an existing one is left alone. The obvious alternative is to write a temporary file and rename it over the target. I am not taking it, because it gives the output a new identity, which defeats the `kept_files` comparison by `FileId`. It would also replace links, and it cannot work for devices or /dev/fd names at all. I am also moving `FileId` into its own header, since the Win32 identity helper and the POSIX side both need it without the whole file-system interface.

Both implementations have to follow the contract. On POSIX that means opening an existing file without truncating, making a new one only where no name exists, honouring links to nothing, and taking care in shared sticky directories. On Windows a made file is opened with DELETE access so it can be marked for removal, and a file system that keeps no locks still gets the text. The run code probably also needs to track which of its own files standard output points at. Tests should check that a failed run leaves an existing file's bytes intact and removes a file it made. They should check that concurrent runs leave one whole text, that /dev/stdout is written at its offset and never emptied, and that a kept file is still refused with nothing changed.